Tests in the updateable world-state suite compare 2D vectors against expected values one coordinate at a time, with a pair of EXPECT_NEAR calls for every vector. This is verbose, and when it fails the message shows a single number without the vector it belongs to. I want a single assertion per vector whose failure message prints both vectors and the tolerance.

The shared test utility header has a Probe helper and a bearing function, but it has nothing for checking that two Vector2D values are close. Callers therefore write one EXPECT_NEAR for [0] and another for [1], for example when checking the position after localisation and the ball velocity after a kick. I plan to add an inline helper that takes a, b and a tolerance and returns ::testing::AssertionResult. It succeeds when both absolute coordinate differences are at most tol, and on failure it streams a, the tolerance and b. I prefer an AssertionResult over a void helper full of EXPECTs because the call site then reads as a single EXPECT_TRUE and reports its own line.

The header needs gtest/gtest.h for the AssertionResult type. It already includes cmath, which supplies std::fabs. The failure text depends on Vector2D's operator<<, which writes "V(x, y)". The comparison is a per-axis box, not a Euclidean distance, which matches the pairs of EXPECT_NEAR it replaces. I should then change the localisation-fallback and dead-reckoning tests to call near.